The sort tests work out "what the sorted document should be" in more than one place. The Scintilla Wine test has its own helper that reads the selection, the affected lines and the start column from the control and then feeds the reference sort. The fuzz harness has its own near-copy written against the in-memory control. The edit-view wrapper and the reference sort also live in test- and fuzz-specific directories. If the two derivations drift apart, the checks could quietly disagree. There should be a single shared way, usable from any test or fuzzer, to derive that record from any view.

The Wine sort test has a local `expectedAfterSort`. It takes the selection start and end from the `EditView`. On a non-empty selection it widens the range to whole lines with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, using the line after the end, and otherwise covers the whole document. It reads the column with SCI_GETCOLUMN when sorting from a column. It then appends a zero byte to the copied range before calling `referenceSortedRange` and splices the result back into the document. The fuzz harness does the same job in `recordFor` with `MemoryEditControl` calls. It computes low and high with min and max, computes the column itself, and builds a `SortRunRecord`. These are two derivations of one rule in two vocabularies, and the reason for both is that there is no common view type.

My plan is to make `EditView` a shared test-support type. It moves out of the Wine host, which gives up its method bodies and the `exportAs` helper. The reference moves into testsupport beside visible_bytes, and both call sites use one function, `runRecordBeforeSort`. That function takes a view, the reference options with the column left at zero, and the fromColumn flag, and fills in range, column and text from the control's own answers. The test then only calls `referenceSortedDocument` on that record. The fuzzer builds its view from whichever of the primary and secondary windows is active and reads the column back from `record.options.compareColumn`. I prefer this to keeping the fuzzer on its `MemoryEditControl` methods, because then both would once again compute the range in their own words. Going through the window's messages means both checks measure the same thing the host does.

Some edge cases must hold exactly as before. An empty selection still means the whole document. The range end is the start of the line after the one holding the selection end. The column is taken at the selection start, after the control may have moved a position that fell inside a character. The trailing zero that `expectedAfterSort` appended before calling the reference has to stay part of the shared path, or the CR/LF split would change. The fuzzer resets `sortOptions` with a stale column sentinel, so its `column` must still come from the record and not from that sentinel.

The includes change to match: tests/visible_bytes becomes testsupport/visible_bytes, and the Wine host and fuzzer include testsupport/edit_view.h. The existing sort-and-undo loop still has to pass unchanged, with byte-exact sorts and a single SCI_UNDO, over seeded documents in both views. Anything that used the removed `exportAs` still needs a look.